Every form converts twips from the design to pixels in its own way. Some files define a private px helper, one writes "/ 15" inline, and the food grid has its own conversion. The conversion should live in one shared place so that all forms stay consistent and future changes are made only once.

In this file the strip's label sizes are written as twips divided by 15: kLabelTop, kLabelHeight, kLabelWidth and kYoteiTitleWidth. kStripHeight is then derived from them. Other forms repeat the same arithmetic through local constexpr px functions, and the food grid uses foodgrid::twipsToPixels. Nothing stops these copies from drifting apart. I'm putting the conversion in platform/FormBuilder.h as form::px, and every caller will use that. It has to stay constexpr, because these constants are compile-time values, and kStripHeight depends on them.

The values must not change. form::px(60) has to give the same integer as 60 / 15, and the same holds for 330, 1068 and 972. Integer truncation of 972 and 1068 is the case to watch. The other forms swap their local px for a using declaration, so their call sites stay the same. A test should check that form::px gives the same integers as the old division and can be used in a constant expression.